Dragging a rubber band over a large thumbnail list is slow. For every item the band passes, the hit test loads the item's text font into the canvas and reads its metrics, and this costs more than everything else the move does. De-duplicating items between strips also allocates once per item. Band moves should be fast again, and the result must not change: each picture is still judged against the caption space left by that item's own font, including a font set by the paint-text handler. Each move should still report exactly the items it changes and announce the batch once.

When a caption is shown, `TEmberViewThumbnailItem::PictureRects` calls `LoadTextFont` for the item. It then calls `GetTextMetricsW` on the canvas handle and takes `2 * tmHeight` off the bottom of the picture, which reserves two caption lines. `DragSelect` splits the difference between the new band and the old one into strips. It walks the items in each strip, skips those already in an `unordered_set`, and runs `ApplyDragSelect` against both bands. That means each item passed is measured at least twice, and each measurement selects a font into the DC. The hash set adds one allocation per item on top.

I can't skip `LoadTextFont`, because the paint-text handler is what decides an item's font, and in the test item "b" gets height -20. What I can avoid is reading the metrics again. Within one move, a font with a given description always gives the same line height. So I'll add a small memo, `TEmberLineHeightMemo`, keyed on the font's name, height, style bits, charset and pitch. It holds a few entries, because a handler may hand out a handful of fonts, and it replaces them round-robin. `Measure` stays as a static fallback for hit tests that run outside a band move.

The memo lives only for the length of one `DragSelect` call. The selection manager keeps a pointer to it, `FBandLineHeights`, which `PictureRects` reaches through `BandLineHeights()` when `lv` is non-null. I'm deliberately not making it a long-lived cache. Fonts, DPI or the handler can change between moves, and scoping the memo to one move makes that question go away. The existing `Release` guard that undoes `FRepaintHold` now also restores the previous memo pointer. That way a move inside a move, or an exception raised from a handler, leaves the manager as it found it.

For de-duplication I'll use a sorted vector. On the first strip nothing has been seen yet, so the check is skipped. While each strip but the last is walked, the items it visits are collected, and they are then sorted and merged into `seen` with `inplace_merge`. After the last strip nothing is collected at all. This relies on the strip iterator not returning the same item twice within one strip; the old set never needed that, so the iterator still needs a look. The `<unordered_set>` include becomes `<algorithm>`.

The main edge case is mixed fonts. A memo keyed on anything less than the full description would give "b" the 13-pixel answer that "a" got. Outside a move, `SelectionHit` must keep measuring directly and still honour the handler.

The test installs fixed font metrics: 13 pixels for the normal font and 22 for height -20. It puts three items in a single row of 125-wide cells and logs state events. From the cell bottom, the bottom of the band's target sits 42 up for "a" and "c" and 60 up for "b". The test runs four band steps:
- A strip from 45 to 50 selects a and c.
- Growing the band to 61 adds b.
- Shrinking it to 59 drops b.
- Moving the top to 58 changes nothing.

At each step the test checks the changing/changed event pair for each changed item, a single `SelectionsChanged`, and the resulting selection. It also checks that the paint-text handler still runs at least six times, which shows that the fonts are still loaded. Finally it calls `SelectionHit` outside any move, which must still reject b and accept c.